The busy-windows load test is skipped under the address-sanitizer build. In that slower build, held pictures can bring the page memory to a 5 s standstill that the optimised build never meets. The test should run and pass in the sanitizer build too, so that build also covers this load.

Right now the test checks `__SANITIZE_ADDRESS__` and calls GTEST_SKIP when it is set. The comment explains why. The page memory's waits are in wall-clock seconds. Beside other work, the sanitizer build decodes and copies several times slower, and a file read's answer can then hit a 5 s standstill. In the `HonestLoad` helper's picture step, the page asks for `plugin:image|rgba`, and then base64-decodes and CRC-checks the pixels. Only after that does it call `plugin:resources|close`. So the picture stays held during the slowest part of the step.

My plan is to close the picture as soon as the rgba answer comes back. I keep both answers, then check the pixels, then check the close. This keeps the pressure lower in every build instead of hiding it in one. The close still has to be checked the same way. With the picture released early, I drop the `kSanitized` constant and the skip. The sanitizer build then pins down that no window is refused and every answer is exact.